Calibration runs can only target value-list keys, mean length, node/edge counts, labels and developed share. They cannot target landscape metrics or street-network statistics such as Landscape.ED or StreetNetwork.circuity_avg. Those are wanted as targets, measured in the real map's units when the batch has a georeference.

In RunOnce, each target measure is read with ReadMeasure(sim, target.measure), which only knows the simulation. The measures module is gaining support for Landscape.* and StreetNetwork.* names. These are computed from the world at a map scale, and ReadMeasure now takes an optional MapScale pointer. When that pointer is null, it falls back to a synthetic scale built from the cell size and map height. For georeferenced batches that fallback would give distances and densities in the wrong units, and the result would not match the targets a user writes from real data. So in RunOnce I build the scale with ScaleOfWorld(sim.world.CellSize, sim.map.Height(), batch->georeference) and pass its address. That needs the geo/map_scale.h include.

I build the scale inside the target loop, which is cheap. I still need to confirm that `batch` is in scope in RunOnce and that ScaleOfWorld handles a batch with no georeference, probably by falling back to the synthetic scale. A test should check that a georeferenced batch's town measure uses real-world units and that a plain batch gives the synthetic result.